Every test that runs against the local backend repeats the same setup. Each one grabs the shared backend in initTestCase, uses scratch settings, checks that the backend is running, and resets and reconnects the console before every test. Each one also writes the raw admin routes for faults, clearing faults and socket drops by hand. This copying has already drifted from file to file, and it makes new backend tests tedious to write. The offers screen test should rest on one shared base for backend tests, as its siblings do, with the same per-test reset and the same behaviour it has now.

Right now TestOffersScreen is a plain QObject that keeps a LocalBackend pointer. In initTestCase it calls test::useScratchSettings, takes LocalBackend::shared(), and fails with the backend's error if the backend isn't running. Its init resets the backend and connects the console with the service key. Its helpers go straight to m_backend. The fail and delay helpers post JSON to the "faults/rest" admin route. Clearing faults is written twice as an admin DELETE on "faults". storeOffer, storeSetting, offers and settings call exec and query on the pointer. The records, feed-health and home-alert tests held a near-identical copy of all this.

I'm moving these tests onto a common base, test::BackendFixture, which owns the shared backend and the standard lifecycle. The offers test becomes a subclass of it. Every m_backend-> call becomes backend(). The fault posts go through fault(json), the two DELETEs become clearFaults(), and test::connectConsole(m_backend, x) becomes connectConsole(x). Once the base exists, this file has no more use for the include of local_backend.h or the using for LocalBackend, so both go.

initTestCase needs care. This test has setup of its own: it installs a FixedClock that reads three hours ahead of UTC and has a fixed microsecond value. I shouldn't drop its initTestCase the way the feed-health test drops its own. So it calls BackendFixture::initTestCase() first and then sets the clock. Qt's test runner picks private slots by name, so a slot declared here hides the base's slot, and the base version has to be called explicitly or the scratch settings and the running check are lost. cleanupTestCase stays as it is, clearing the clock. This test's own init had nothing beyond the reset and the service-key connect, so I remove it. I'm counting on the base's init slot doing exactly that: reset, then connectConsole(true). That matches what the records test now does before it inserts rows. I still need to check that moc lists slots inherited from a Q_OBJECT base, so the base's init actually runs for this class.

There are edge cases around keys and faults. anonymousWritesAreRefused and the data-driven page test reconnect with a chosen key in the middle of a test. connectConsole(false) and connectConsole(serviceKey) have to mean the same as the old free function, which the fixture wraps. The clear-faults calls come before the final offers() reads, which check that the stored row survived. clearFaults() has to remove every rule, both rules with a count and open-ended delays. It also needs to stay synchronous, as the old admin call was.

Beyond this file, the fixture's header must exist and offer backend(), fault(), clearFaults(), connectConsole(), dropSockets() and insertOrder() with a test::OrderRow builder, since the sibling tests use those. The helpers the siblings removed, such as the feed test's insertOrder and fault, now belong in the base. The fixture probably also needs to be in the test target's sources so moc processes it.

No new test is needed. What has to hold is that this suite behaves as before. The clock still shifts local time by three hours against UTC, and every test starts on a reset backend with a service-key console. The combined failure message still reads "offers: …; app_settings: …" with the injected 503. The anonymous write is still refused with no rows written. If the base's init didn't run, leftover rows from one test would break the isEmpty checks in the next, so the suite itself shows whether the lifecycle is wired up.